The Qt desktop player does not show up in the Linux desktop's media controls. Media keys, the panel's sound applet and other MPRIS clients cannot see what song is playing, pause or skip it, or show its state. The player should register as an MPRIS player on the session bus when one is available, and keep what it reports current as songs change, playback pauses or ratings change. It should drop off the bus cleanly when the window goes away. Without a session bus, the player should run exactly as it does today.

Right now `Desktop::Impl` holds the window, the bridge, the dialog, the settings pointer and the signal notifier. `createWindow` wires the bridge's on-top setting and sets an `onDestroy` callback that detaches the bridge and closes the dialog. Nothing publishes playback state to the desktop. So I need a window-facing media control object built from the window, `parts.lock`, `parts.player` and `parts.settings`, plus an MPRIS service built on top of it.

The service's `start` may come back empty when there is no session bus, so everything after it has to be guarded. I would rather not push change notifications out of the player and window code into the service, since that touches many places. Instead a `QTimer` owned by the window calls `refresh()` once a second. That delay is fine for song changes, pauses and ratings, and the service can probably emit PropertiesChanged only when something actually differs. Because the timer is a child of the window, Qt deletes it along with the window.

Teardown order matters. The service refers to the media control, and the media control refers to the window. So in the destroy callback I stop the timer and reset `mpris` before detaching the bridge. The Impl destructor also resets `mpris` first, before the dialog, the bridge and the window are torn down. `media_control` is declared before `mpris`, so on implicit destruction the service still goes first. Tests should check that no bus leaves the service null with no timer running, that destroying the window unregisters the service without crashing, and that a refresh after a pause or song change reports the new state.